The fake encoder used in tests can simulate floods, deaf processes and lingering probes. It cannot simulate an encode that exits with code 0 but leaves no usable output. We need a way to make it succeed while writing nothing at all, or while leaving an empty output file. Then the caller's handling of "successful but useless" encodes can be tested.

Today main picks a behaviour from the MORVEK_FAULT environment variable: flood, deaf, probe-linger and others. Any unknown value falls through to a plain return 0. Nothing models an encoder that reports success yet produces no file, or produces a zero-byte file. Those are exactly the cases where a caller that trusts the exit code alone would go wrong. I'll add two fault modes. "no-output" prints one status line through Out(StatusLine(1)) and returns 0 without touching the output path. "empty-output" opens the last argument for writing and closes it straight away, so the file exists but is empty, then returns 0. Because that reads argv, the (void)argv cast has to go.

The guard that returns 1 when argc <= 3 still runs first for everything except probe-linger, so argv[argc - 1] always exists in the empty-output branch. If fopen fails, the mode just returns 0 quietly, which is acceptable for a test double. The header comment needs both modes documented. Tests elsewhere should check that each mode is reported as a failed encode despite exit code 0.